Parsing faces spends needless time on its hot path. The word texts that name corner indices are passed around by const reference, so the words have to stay in memory instead of in registers. Corner parsing should get faster, with no change in results or messages.

Today word_text, a small view holding a begin pointer, a known count and a length, is passed as const word_text& into the sinks' resolve, into merger::note_candidate, into the problem constructor and into shown_word's constructor. Taking its address forces the caller to keep the word in memory. The corner reader makes it worse: it builds a corner_word c and lets read_plain_corner write straight into c.index. That pins the whole result in memory on the path that runs for every corner.

My fix is to take word_text by value everywhere it crosses a call. That means the problem constructor, both sinks' resolve, note_candidate along with its declaration, and shown_word. I could stop at note_candidate, but the reference would then stay in the other signatures, and one remaining reference is enough to force the spill. In corner() I'll read into a local index and return the corner_word in one go, so nothing takes the address of the result. A comment in problem should say why the value form is deliberate. Behaviour should not change. A test should pin down that the index text and word bounds stay the same for plain corners and for corners assembled from pieces, that a message for an index of zero keeps its text, and that the index_length shorter-than-known clamp still holds.